The pre-assignment of courses to students' choices lives in one long function. That function reads students, course and subject names, looks up and caches courses, picks the course for each choice, and builds the status and message texts all in one body. Three of its loading loops are nearly identical, and it writes its own line-break literal. The function is hard to follow and hard to check piece by piece. I want it split into small, named steps that each read clearly. Its behaviour must stay exactly the same: which course each choice gets, what the database records, and every text it shows or returns.

Today `Vorbesetzen` does everything inline. It loads `kolleg` into a hash of students, where the first row of each upper-cased key wins. It loads `kurs` and `fachang` designations the same way, trimmed. It wraps `findCourses` in a caching lambda keyed by subject, kind, code and year group. It then reads every `belegung` row into a local `Row` struct. In the loop, each choice is handled in order:
- A year group is derived from the student's phase against the school year's start: "13" for the previous year, "12" for this year, otherwise the choice is skipped.
- Choices that already have a course for that year, or whose kind does not count there, are skipped.
- Courses are looked up with code "11" or "12", falling back to "50".
- If none is found, a message line is written and the choice is left unassigned.
- Otherwise a course is chosen and written back, and a status line is set.

Nothing is broken. The problem is that the function mixes loading, lookup, selection and formatting, so a reader cannot see the rules for the noise.

I'll move each concern into a helper in the anonymous namespace. The two designation loops differ only in their SQL, so one loader that takes the query covers both. Students keep their own loader because they carry two values. The choice row becomes a file-level struct so helpers can take it. `Student` moves down next to it, after `countsInYearGroup`, so all the private pieces sit together. The lambda cache becomes a small class holding the connection and the school-year id. That lets it own both the code choice and the "50" fallback instead of leaving that to the loop. I could keep the lambda, but a lambda cannot be named in a helper signature, and the fallback logic belongs with the lookup.

The cache returns references into a `QHash`, and an insert may move its values. The old code had the same exposure. The reference from the first lookup is discarded once the fallback is asked. In the loop, the returned list is used only before the next lookup, so that stays sound. I'll keep it that way rather than copy vectors. The class stores the school-year id by reference. That is fine because the lookup object lives only inside `Vorbesetzen`, while the run state outlives it.

The continuation rule needs care. The old loop ran only for year 13, with more than one candidate and a non-empty year-12 course id. It used the first course whose name, minus its first character, equals the year-12 course's name minus its first character. It defaulted to index 0, including when the year-12 designation was missing or empty. The helper must return 0 in each of those cases and the first match otherwise, and the caller applies it only when the year group is not 12. The two skip conditions can be merged into one `||` because the evaluation order stays the same. The year-group helper returns an empty string for other cohorts, which the loop treats as "skip".

The returned message text used a literal "\r\n". I'll use the shared line-break constant from `platform/Text.h`, which other modules are also starting to include. I still need to confirm that the constant is exactly "\r\n", or the returned text changes. The message and status formats stay byte-for-byte the same:
- The message line is the phase, ": Fach: ", the subject designation padded or cut to four characters, a space, and the name.
- The status line is the phase, ": ", the name padded or cut to 30, ": ", and the course designation.

A test should run the pre-assignment on a small database and check these cases:
- A year-12 choice gets the first candidate.
- A year-13 choice with a year-12 course named like "1MA1" gets the candidate named like "2MA1" even when it is not first.
- The "50" fallback is used when code "11"/"12" yields nothing.
- A choice with no course produces the exact message line and a CRLF-terminated entry in the returned text.
- Choices already holding a course, and students of other cohorts, are left untouched.
- Duplicate student or course keys resolve to the first row.